The renderer is moving from myhtml to lexbor as its HTML parser, but the render benchmark still measures its floor with a bare myhtml parse. That comparison is no longer meaningful. The baseline should instead be a bare lexbor parse of the same mail bytes. That keeps the rule that realistic sets render in at most 1.5 times the bare parse time honest.

Right now bare_parse sets up a myhtml parser in single-thread mode, creates and inits a tree, and parses the bytes as UTF-8. It keeps tree->document alive with DoNotOptimize, then tears down the tree and the parser. The renderer's Document now wraps an lxb_html_document_t, and the dom helpers work on lxb_dom_node_t. That means the benchmark's floor measures a different parser from the one render_html uses, which makes the ratio meaningless. It is also probably the last myhtml include holding the dependency in the build.

With lexbor the floor is short: lxb_html_document_create, then lxb_html_document_parse with the data cast to lxb_char_t, then destroy. I'll hand doc->dom_document.element to DoNotOptimize so the parse result is observed. Using the plain document parse, not the chunked or fragment APIs, matches how a whole body is parsed in one call. Creation and destruction stay inside the timed function, as before, so both sides pay setup. The header comment should say lexbor. The build probably needs its myhtml link dropped, and that still needs a look. Nothing here needs a test, since the benchmark output itself is the check.